When I call `help()` or `inspect.signature` on the client methods (`create_volume`, `get_volume`, `list_files` and the rest), the rendered signature shows a stray `/` after `self`, for example `create_volume(self, /, name, volume_type=None)`. That doesn't look like a normal Python method. It clutters the docs, makes people wonder whether arguments are positional-only, and leaks into generated stubs. I want these methods to present ordinary signatures such as `create_volume(self, name, volume_type=None)`, with the same parameters, defaults and descriptions as today.

Each entry in `kMethods` carries a docstring whose first line is a text signature ending in `\n--\n\n`. CPython turns that line into `__text_signature__`, and `inspect` parses it. Every entry currently starts with `$self, /,`. `$self` marks the bound receiver, and the `/` marks everything before it as positional-only. For a bound method, `inspect` drops `self`, so the `/` is mostly invisible there. For the unbound function looked up on the class, and in `help()` output and stub generators, the signature renders as `(self, /, name, ...)`. That is what users see and find odd.

The `/` carries almost no real information. The methods are registered with `METH_FASTCALL | METH_KEYWORDS` through the `fastcall<>` wrapper, so the receiver arrives as a separate C argument and never as a keyword. Whether the signature text calls it positional-only makes no practical difference to callers. The simplest fix is to drop the `/,` from each signature and keep `$self` so it is still recognised as the receiver. This leaves the parameter names, order, `=None` defaults and the trailing descriptions (the fork text on `create_ref`, the ref notes on `list_refs` and `delete_ref`) untouched. I considered keeping the `/` and post-processing signatures in a stub or doc step, but that would have to be repeated in every tool that reads `__text_signature__`. Fixing the source string once is cleaner.

The edge cases are in the parser. `$self` must stay the first token and the `\n--\n\n` terminator must stay intact, or `__text_signature__` becomes `None` and `inspect.signature` starts raising. `list_volumes` has no required parameters, so its signature becomes `$self, limit=None, ...`, which is still valid. Any checked-in `.pyi` stubs or docs that copied the old `self, /` form probably need regenerating. I need to look for those.

A test should call `inspect.signature` on each method via an instance and via the class. It should assert that parsing succeeds and that the rendered string contains no `/`. It should assert that `self` on the class-level signature is positional-only and that the remaining parameters and their `None` defaults are unchanged. A call with keyword arguments, such as `name=` or `volume=`, should also still work.